When a recordset writes back rows of a table with no primary key, the writer finds the row again by comparing every column. That includes floating-point columns, which may not compare equal after a round trip, so updates and deletes can miss the row. The caller often already knows which columns it used to find the row. Writes should let it pass those columns so that rows of keyless tables are found reliably.

Today the RowWriter constructor looks up the table's cached primary key and maps each key column to a field. If any key column is missing, it clears m_key, and whereColumns then falls back to every real column that is not long, or long ones when the dialect can compare them. checkSingleRow skips its single-row check only when m_key is non-empty. I'll let Provider::rowWriter take an optional rowKey column list. The cache must also match on rowKey, so that two writers differing only in key are not confused. The writer uses rowKey only when there is no usable primary key. I'm moving the column mapping into a helper that also rejects approximate types, and the fallback WHERE list should skip approximate types too.

Because m_key can now be filled from rowKey, checkSingleRow must test a separate m_keyIsPrimary flag instead of m_key.isEmpty(). A caller-given key is not known to be unique, so the single-row check still has to run for it. The default empty rowKey keeps existing callers unchanged. A keyless table with a float column needs tests in three cases: with rowKey it is updated by that key, without rowKey it is matched on the exact columns only, and a rowKey that names a missing or approximate column falls back to the column list.